The print command's tests only look at the PDF and the exit code. They never check what the command writes to standard output, such as the "N sheets printed" line that users read. They also never exercise letter or page selections against a real book. That leaves two cases untested: a selection that hits an entry, and a selection that hits nothing, where the command should exit non-zero, write no file and say that nothing was printed. I want tests on the sample book that pin down both outcomes and the exact stdout line, so that a regression in either one shows up.

Today the fixture's run helper starts the CLI, waits up to 60000 ms, keeps stderr in m_err and returns the exit code. Standard output is thrown away. So nothing in PrintCliTest can assert on the "sheets printed" message. The first step is to read stdout the same way as stderr, into a new m_out member. Then the existing address-book test can check "4 sheets printed\n" next to its four-page count, which fixes singular versus plural and the trailing newline.

For selections, I'd rather use the sample book (TELVANE_SAMPLE_BOOK) than m_book. By its layout, the sample book has a cover and then one page per initial from A to S, 20 pages in all. That gives natural boundaries. Letters "Q" should yield one page holding Quintero, and "XYZ" matches no entry. Pages "20-99" overruns the end but still starts inside the book, so it should print the last page with Smith. "21-30" lies entirely past the end. I'll put these in a table-driven test with fields for options, expected exit code, a present string (nullptr meaning no file) and the expected stdout. This follows the structure ExitCodesAndWhatIsPrinted already uses.

For the empty cases the test should assert exit code 1, empty stdout, no output file, and "nothing was printed" in stderr. Every case removes the output file first, so a PDF left over from an earlier case can't fake a pass. For the non-empty cases I check "1 sheet printed\n", a page count of one, and that the name is in the extracted text. Whether the CLI already behaves this way for out-of-range pages and unmatched letters still needs a look. If it doesn't, the command has to change to match.

A small cleanup in the existing loop: the single-statement if around EXPECT_FALSE gets braces. gtest's assertion macros expand to if/else constructs, and bracing avoids dangling-else warnings. Separately, the modal-dialog helper in the dialog tests is moving to a shared header. That doesn't touch this file.